A site window's position, size and maximised state reach its site record only when the window closes, or when the program ends with it open. If the display goes away or the program crashes, every move and resize since the window opened is lost. The placement should be kept as soon as the user has finished moving or resizing, without closing anything. On Wayland, where a client cannot know where its window is, only the size should be kept. A handler for web notifications should also be able to report whether the notification was actually shown.

Right now StorePlacement runs on the close road and for windows still open at exit. It checks one condition: whether the window state has any of the maximised, minimised or full-screen flags. If none is set, it writes state 0 and a rect built from pos() and size(). If any is set, it writes state 2. So a window that is minimised or full-screen at that moment is recorded as if it were maximised. It also always trusts pos(), which a Wayland client cannot rely on. And nothing runs between opening and closing, so a crash keeps whatever placement the window had when it opened.

I want moveEvent and resizeEvent overrides to feed into one private PlacementMayHaveChanged. That function restarts a single-shot timer set to PlacementSettleTime, 1000 ms. A drag produces many moves, and writing the record on each one would be wasteful, so the timer lets only the settled result through. When it fires, it skips a window that is not visible, is minimised or is full screen, since such a window is only passing through. Otherwise it calls StorePlacement. StorePlacement now returns whether the record actually changed, and the new SetOnPlacementChanged handler is told only in that case. The main form can then save the sites at once on that report, rather than on every settle.

The choice of what to store moves into a separate PlacementToStore. It is given the stored placement, the window's position, size and state flags, whether positions are known on this desktop, and whether the desktop has ever honoured maximise. The last input is a new FMaximizeHonoured flag. It is set when StorePlacement sees the window maximised, or when the window is still maximised one settle time after its first show. A tiling desktop may never show the window maximised, and I probably should not let that overwrite a maximised record. That needs checking in the helper's own tests.

The notification event gains a TShownReport callback, so a handler can say whether the notification was shown. A handler that does not show it may leave the callback unused. WebNotification and ShowBalloon take it along, with an empty default on ShowBalloon so existing calls still compile. The main form's handler and the existing test lambda need the new parameter.

The test should run once with positions known and once without. Opening a window where its record says must produce no report after a settle time. A series of moves followed by a resize must leave the record unchanged until the timer fires, and then produce exactly one report. With positions known, the new rect should match where the window now is; on the Wayland row it should keep the old origin and take the new size. The state should be 0 and the site still marked open. Hiding and resizing afterwards must store nothing and report nothing. The fake desktop's PositionsKnown setting needs resetting in cleanup.